Two Surface tests each open with the same four steps: resize the CountingSurface, show it, wait for the window to be exposed, and wait until its owner has done exactly one paint. This duplication makes the tests noisier. It also means any new test that needs a shown, painted surface must copy the sequence again. I want that setup expressed once, so each test states only its size. A failure in the setup must still stop the test at once.

Today both OwnerPaintsOnlyInvalidAreasAndDrawingShowsOnScreen and NarrowingAndWideningAgainKeepsThePixelsInPlace call resize, show, ASSERT_TRUE on QTest::qWaitForWindowExposed and QTRY_COMPARE on painted.size() against size_t(1), differing only in the dimensions. The natural home for this is CountingSurface itself, since it owns the painted vector the wait depends on. So I'll give it a showPainted(width, height) member.

The subtle part is that ASSERT_TRUE and QTRY_COMPARE inside a helper only return from the helper, not from the calling test. If exposure fails, the test body would carry on and read backStore pixels from an unpainted surface. That's why the helper returns void, which gtest's ASSERT macros need. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside aborts the test just as the inline code did. Whether QTRY_COMPARE in this project reports through gtest as a fatal failure probably deserves a quick check; the helper should behave the same as the inline version either way. The tests' expectations stay as they are. The only check is that the first pixel assertions still see exactly one paint after the refactor, and that both tests pass unchanged.